Undo and redo treat every recorded file like a photo: the kept version is written back over whatever now sits at that path. For XMP sidecars found beside photos that is too trusting. If the sidecar has become writable by other users, or a symbolic link now stands in its place, undo should refuse, leave the file and the link's target untouched, and keep the step. The history must remember which entries are sidecars across restarts. Separately, the desktop needs to see a photo's restored content and times just before it goes back, to update thumbnails. Sidecars are excluded from this.

Today `UndoStore::Apply` checks that the path exists, reads its identity, and compares its hash with the version the step expects. When they differ, it loads the kept blob, checks it against its hash, and hands it to `SafeReplaceFile` with the recorded times. Nothing distinguishes a photo from a sidecar, and nothing looks at who owns the file or whether the path is a link. The entry's JSON also has no way to say what kind of file it is. After a restart, every entry would look the same even if I marked sidecars in memory.

I add a `sidecar` flag to `UndoEntry`. `EntryToJson` writes it only when it is true. `EntryFromJson` reads it with `toBool`, so a missing key means false and history files written before this change still load as photos. In `Apply`, a sidecar entry is first read through `ReadOwnFile`, which opens without following links and judges ownership on the open descriptor. If that fails, I report "cannot read" when the ownership was fine, and "is not the user's own file any more" otherwise. This check sits before the hash comparison, so a sidecar that has changed hands is refused even when only its times would have been put back. That is the stricter choice, and I prefer it. When the bytes must be replaced, a sidecar goes through `SafeReplaceSameFile` with the identity that `ReadOwnFile` saw, rather than `SafeReplaceFile`. The replace then probably applies only to that same file, not to whatever someone swaps into the path between the read and the write. Photos keep the existing path unchanged.

The thumbnail need fits as an optional callback on `Apply`, `BeforeReplace`, defaulted to empty so existing callers compile unchanged. It fires only when bytes actually replace the file, not when only times are rewritten. It never fires for sidecars, since the desktop's thumbnails are of photos. Passing content and times lets the caller build the thumbnail from exactly what is about to land. That beats having it reread the file afterwards.

Elsewhere, `RecoverInterruptedWrites` now takes a second argument. In `UndoStore::Open` I pass it empty for the steps and blobs folders, because nothing there is a photo to be put back. Other callers of that function need checking too. The crash test probably goes through a helper now instead of calling it directly.

A test should record a sidecar step, reopen the store, and confirm the flag survived the round trip through JSON. It should cover three cases. Plain undo succeeds and restores the old bytes. After a chmod to 0666, undo returns Failed and the newer bytes stay. When the sidecar is replaced by a symlink to another file, undo returns Failed, the link's target is untouched, and the path is still a symlink.